The agents that drive forms, the scripted one and the console one, each decide for themselves what a control shows and how to act on it. They do this by casting the control to each concrete class: radio groups, list boxes, progress bars, trees, notebooks, images and buttons. Each agent keeps its own copy of this logic, including how focus moves before a press. Every new control class means editing every agent, and the agents drift apart. Controls should instead describe themselves and carry out a requested action, so any agent can drive any control the same way.

Today the script agent has a `ShownText` that walks a chain of `dynamic_cast`s to pick the text an expectation reads. It also has a `FindItem`/`FindListItem` pair that works over tree nodes and string lists, and a local `Focus` helper. That helper casts to `TWinControl`, returns true when the control cannot take focus, and otherwise calls `SetFocus` and reports `Focused()`. The console agent builds `std::function` closures that repeat the same focus step. The root problem is that `TControl` offers no common way to say what it is or what can be done to it.

I want a virtual `Describe` on `TControl` that returns a description: a role, a value and, for controls such as the tree, a list of items. I also want an action path. `DoAction` copies the action and lets a virtual `CheckAction` validate it or refine it; the tree, for example, fills in click coordinates there and gives a reason when it refuses. If the action asks for focus, `DoAction` moves focus first and stops quietly when focus did not stay. It then offers the action to the peer, if there is one, before falling back to the control's own `Act`. The base `CheckAction` accepts only a press, and the base `Act` turns a press into `Click()`.

The focus step moves into a virtual `TakeFocus`. On `TControl` it probably just succeeds; on `TWinControl` it keeps the old helper's rule of true when the control cannot focus. When it returns false, `DoAction` still returns true, because the action was accepted and only its effect was preempted by an exit handler. I also add `RoleWord` and `RoleNoun` lookups so agents can name a role without their own tables. I notify the peer in `SetFocus` once `ActiveControl` changes, before `OnExit` runs, so a peer tracks focus even when the change comes from outside.

Keeping the per-class knowledge inside each class, rather than in one shared cast table, is what makes a new control cost nothing in the agents. Each subclass (the tree, lists, edits and the rest) then needs its own `Describe`/`CheckAction`/`Act`. The agents need rewriting to use descriptions and actions; the console `Choice` holds a control and an action instead of closures.

Tests should pin down several things. A press on a plain control calls `Click`. An unsupported action fails with a reason that names the control. An exit handler that takes focus back stops the action but still counts as accepted. A peer that handles the action keeps the control's own `Act` from running. Role lookups fall back to "" and "control".